The dev host's event stream and its record histories are bounded only by how many entries they hold, not by how much memory those entries take. An event can carry a plug-in's whole list, and one is sent on every change. Each reader also gets its own copy of every text. A few large events can therefore use a lot of memory, even when the entry count is within the limit. Readers and histories should be bounded in bytes as well as in count, with bounds a caller can choose. One event text should be shared by all readers instead of copied for each. A reader that keeps up must never be dropped. A single event larger than the byte limit must still reach a reader that has nothing else waiting.

Today `EventStream::Publish` takes a `std::string`, and `Subscription::Next` fills a `std::string` out-parameter, so each subscriber's backlog holds its own copy of every text. The only limit is `EventStream::kMaxBacklog`, a count. The existing test publishes `kMaxBacklog + 1` texts and expects the slow reader's next call to return `kClosed`. That works when texts are short. Events can be large, though, because the host serialises the plug-in's list into them, and a count bound says nothing about the bytes a lagging reader pins.

I'll make the stream carry `SharedText`, a shared pointer to a const string. The host then writes the JSON once and hands the same object to the history and to every subscriber. `Next` fills its out-parameter with that shared text, so the tests dereference it. The stream takes a pair of bounds, bytes and count, in its constructor, and each text is charged through `ChargeOf`. I use the same bounds shape the host's log and invocation histories now take, so one setting governs all three. I could instead add a second fixed byte constant beside `kMaxBacklog`, but tests would then have to publish megabytes to reach it. Passing the bounds in lets a test use three charges or three entries and probe the exact edge.

The edges matter. A backlog that exactly reaches a bound is kept; the drop happens only when the next text would pass it. So with a byte bound of three charges, three unread texts still arrive and a fourth closes the reader, and the count bound behaves the same way at 3. A subscriber that drains after each publish must never be dropped, because its backlog never grows. A single text larger than the whole byte bound must still reach a reader whose backlog is empty. Otherwise a big list event could never be delivered to anyone. This matches the history rule that the newest record stays whatever its size.

Other code moves with this. `HttpHost` takes the bounds and passes them to the stream and its histories. `OnEvent` writes the JSON once straight from the host value. `Logs()` exposes the kept count and bytes, and `InvocationsSince` replaces the plain `Invocations` accessor. Listings report how many records were dropped. Every caller of `Publish` and `Next` probably needs a look so it passes or reads shared text.

In the tests, a table of rows covers each bound just at and just past its limit. A fast reader drains in the loop and must see `kText` every time, while the slow reader's first `Next` shows `kText` or `kClosed`. A final case with bounds of 10 bytes and 1 entry publishes a 1000-character text and checks that it arrives intact at full length. The subscribe, unsubscribe and close test keeps its meaning, adapted to build and compare shared text.